The lists and the album grid repaint their scroll bar after every change, and most of the time nothing on the bar has changed. Each of these repaints still clears and redraws the whole bar, which wastes work. An unchanged bar should only be composed again. Any real change, to the value, range, size, hover state or a recreated bar, must still redraw it correctly.

Today ScrollBar inherits Control::Paint. That clears the back buffer to transparent, calls Draw, and then presents when `always` is set, or when `skip` is not set and the control is shown. So every repaint the lists and grid request redraws the bar from scratch. I can override Paint in ScrollBar and record everything Draw's picture depends on: the back buffer's DC, width, height, orientation, m_hot, and ThumbRect(). Recording the thumb rect rather than m_value and the range means a value assigned directly still counts as a change, because the thumb moves. A direct assignment of a value that leaves the thumb where it was correctly needs no redraw. When the recorded picture matches the current one, I only repeat Present under the same conditions and return. Otherwise I call Control::Paint and store the new picture.

Keeping the picture in an optional covers the time before the first Draw. OnDestroy must reset it, because a recreated bar can get a buffer with the same DC handle as before, and it would then wrongly match. The test should count Draw calls. It should check that a plain Paint(true) draws nothing new. Then, for value, range, a direct value change, hover enter and leave, a resize, and a recreation, it should check that each causes exactly one draw and that the buffer matches what a real, unshown Control::Paint produces.